The configuration program restarts the monitor (kal_con) by a full text path built from the program folder. This breaks when the folder's bytes are not valid text. It also shows the monitor normally instead of minimized. The restart should start kal_con by name inside the program folder as given by the system, minimized. The autostart entry should point at that same byte path.

Today the fake launcher in the test support records startDetached calls as a list of absolute path strings, and the fake autostart stores its target as a QString. The restart test checks that the monitor was started once by the full path QDir(folder).filePath("kal_con"). The launcher interface is moving to a second startInFolder overload that takes the folder as a std::string, plus the file name and arguments. The autostart create call takes a std::string target. The Haupt services now get the folder from kal::programFolder(), or from toStdString in tests. So the fakes have to follow.

I replace the detached list with a nativeStarts vector of folder, file and arguments. Then the tests can pin down the exact folder bytes, the name "kal_con" and the "--minimiert" argument, and check that the text-folder starts list stays empty. The created target becomes std::string, which the test compares against folder + "/kal_con". I add <string> for that. Every test that used detached.isEmpty() or size() must switch to nativeStarts.